When "delete after saving" is on and a camera has restarted, the run can erase a picture it never took, because the newest picture on the card may be a different one that happens to have the same number. Only erase pictures the run itself recorded taking.

In CatchUp, once a pending picture is saved, the code erases it from the camera when run.settings.deleteAfter is set and GetFrameCount(iob) equals the picture's number. The comment says only the newest picture can be erased. The frame count is the only check. If the camera started again, its counter may have restarted, so a different picture can sit at that same number. A match on the count then deletes a picture that doesn't belong to the run.

The pending entry carries picture.name. It is probably filled in when the shot is taken and the name is noted, and empty when that never happened. I copy it into a local flag before pop_front, since the entry is gone after that. Then I require the flag as well as the count match before calling EraseSaved. Saving still happens either way, so an unnamed picture is kept on the camera, which costs little. I still need to check where name is set, to confirm that "empty" really means the run didn't record taking it. A test should cover three cases. An entry with an empty name and a matching count is not erased. A named entry with a matching count is erased. A named entry with a mismatched count is kept.